The CLI's tariffs import is only tested by a round trip of a clean export, so nothing pins down what it does with hand-edited or damaged files. I want tests covering two things. First, what import accepts leniently and how it normalises it: a bare list instead of the wrapped object, money given as numbers, absent or null optional fields, unknown keys, junk ids and usage, and duplicate time/day definitions with a warning. Second, every way a file is refused, with the exact message. A refusal must exit with status 2, print nothing to stdout, and write neither the data folder nor the config file.

Right now the command-line tests check that export output matches what is printed and that import takes back an export unchanged. The round trip compares fields such as the TariffId of entry 8 and the TariffName of entry 15 after importing twice. That only shows the happy path with perfectly formed input. Whatever the import code does with loose or broken input is not recorded anywhere, so a later change to the parser could silently change behaviour users depend on.

Instead of writing JSON files by hand, I'll build them from a real export of the fixture. A small helper takes the first tariff of the exported table, overlays some keys and removes others. A second helper wraps an array under "tariffs". Each case then says only what differs from a valid tariff, and the cases keep working if the fixture's field set changes. Hand-written literals are only for the structural failures: truncated JSON, a wrong format string, version 2, a missing or non-array list, a top-level 5, and an entry that is not an object.

For the lenient test I'll write a bare top-level array of four entries into a fresh temporary data folder and config. The first entry has UnitCost 0.0125 as a number, MinimumCharge 2, a null WhenDateTo, a text TariffId, negative UsedSeconds, text UsedCost and an unknown Comment key, and it drops TariffSpare, WhenDate and UsedCalls. The second entry has a 70-character non-ASCII name, a date range (kind 7) and the most negative int as spare. The third uses unit 3 with UnitSeconds at 2147483647, charge type 2, a one-second window and a weekday mask of 127. The fourth repeats the first entry's time and days under a new name, which should import with a warning. I'll check status 0, then compare stdout plus stderr with one expected file and the re-export with another. That pins down both the warning text and the normalised stored values: ids renumbered, usage reset, and the name probably shortened.

For refusals I'll loop over named cases using one temporary data folder and config. Each run must exit with status 2 and leave stdout empty. I'll collect "name: stderr" for every case, with the temp path replaced by FILE so the expected text stays stable. Afterwards the data folder must still be empty and the config file must not exist. That is the real promise: no partial writes.

Cases to cover:
- Capacity + 1 entries, using TariffTable::Capacity so the limit is not hard-coded.
- Name: missing, null, not text, or empty.
- Times: a fraction, negative, 86400, or missing.
- Charge unit 0 or 4, UnitSeconds of 2147483648.0, and charge type 3.
- Money: bad text, a negative string, 1e15, minimum charge missing or negative; spare null or a fraction.
- MinChargeStart negative and MinChargeDuration given as text.
- WhenKind 0 or 8, WhenValue as text, a non-ISO date, and a numeric WhenDateTo.
- Consistency checks: a pulse unit with zero seconds, an empty or oversized weekday mask, day 32, month 13, year 0, start equal to end, and a range that is not ascending.
- An entry with two faults, where the first fault reported should win.
- A bad second entry, so the message has to name the position.

Both tests need new expected files: tariffs-import-loose.txt, tariffs-import-loose.json and tariffs-import-refused.txt. The two slots must also be declared in the private slots list. If the import code does not yet behave this way, for example if it accepts numeric money or reports faults in this order, it probably needs adjusting, and that still needs a look.